Today `play --check` of an ordinary program file still goes through the full runtime, with its worker threads and signal watcher, even though checking a plain file can never block. The check should run straight away on the calling thread and return its exit status. A FIFO, or any other file that may wait on a writer, must keep going through the runtime so that Ctrl-C can still break the wait.

Right now main parses the command line, checks `refusal`, and then hands every command to `run_main`, which brings up the whole runtime. For `play --check` the work is only `prepare` on the program, and that has nothing to wait for when the program is a regular file. So I am adding an early hook next to `refusal`. It returns a status only when the command is `command::Play` with `check` set and `::stat` reports a regular file (`S_ISREG`). A failed stat, a FIFO or any other non-regular file returns nothing and falls through to the runtime path, because a FIFO can block until a writer opens it and only the runtime's signal handling lets Ctrl-C interrupt that.

Inside the hook I still want the same exit-status rules as the normal path. I build an `Endings`, pass its `cancel()` to `prepare`, and wire `platform::console::on_closed_output` to `endings.output_failed`, since a closed or failed output is the only thing that can end this run. A prepare error becomes `end.outcome` through `zarvo::fail`. Then `decide_exit_status(end, endings, cli.json)` produces the status, after which I clear the callback again.

Tests should pin down three things: a valid file and an invalid file give the same statuses and output (including JSON) as before, a missing path still reaches the runtime, and a FIFO is not handled at once.